The GTK dialog code has single-statement `if` and `for` bodies written without braces, and some of them sit on the same line as their condition. This breaks the brace-everything style the rest of the GTK platform code is moving to, and it makes later edits to these bodies error-prone. The wanted outcome is that these control statements follow the braced, multi-line style, with no change in behaviour in the message box or the active-window lookup.

Right now `ActiveWindow` walks the list from `gtk_window_list_toplevels` with a braceless `for` whose body is a one-line `if` that records the active window. `ShowMessageBox` adds the "取消" button under a braceless `if (twoButtons)` and returns `TMsgResult::Ok` from a one-line `if` when the response is `GTK_RESPONSE_OK`. All of these work. The problem is style and upkeep. The GTK window source is getting the same treatment, so this file should match. A one-line body is also easy to extend by mistake without adding braces.

I'll wrap each body in braces and put it on its own lines. I won't restructure anything. For example, I could break out of the loop at the first active window, but that changes behaviour: today the last active toplevel in the list wins, and I'm keeping that. The `g_list_free` call and the dialog teardown stay exactly where they are. The fallback also stays the same: with two buttons, any other response, including closing the box, maps to Cancel, and with one button it maps to Ok. No test should need to change. Existing message-box tests, if there are any, should still pass unchanged, and a quick check that both one-button and two-button dialogs return the same results is enough.